Objects in a diagram can sit on or across the page boundaries, and there is no view command to move them clear. Users want an Object-menu action that pushes objects off page edges. It should keep the routing margins clear, so wires route cleanly and printed pages don't cut objects. The action should be available only when the diagram has objects.

The view already maps its routing commands through local UINT ids in an anonymous enum. kCmdRouteArcs and kCmdOptionsArcRouting each get an ON_COMMAND entry in CDrawView's message map. Birdeye also has an ON_UPDATE_COMMAND_UI entry. Nothing handles the avoid-page-boundary menu item, so it does nothing. I'll add kCmdObjectAvoidPageBoundary = 57027 to the same enum. Then I'll wire both ON_COMMAND and ON_UPDATE_COMMAND_UI to new OnObjectAvoidpageboundary and OnUpdateObjectAvoidpageboundary members, following the existing handler pattern. I won't build a separate dialog.

I need to check that 57027 matches the menu resource and doesn't clash with another id. The header comment gives the behavior. The command moves objects off page boundaries and keeps the routing margins, widened by the minimum wire distance, clear. The update handler enables the item only while the diagram has objects, so an empty diagram greys it out. The handler bodies and a page-boundary demo called from main's routing section still need writing. That demo should show that objects end up clear of the margins and that nothing moves when there are no objects.